A time stamp counts as proof of a signature's existence even when its authority's certificate expired before any later time stamp proved that the stamp itself existed. Time stamps should be validated along the chain of proofs. A stamp whose authority ended too early should not supply the time a signer is judged at. Each signer should also carry the proof that does supply that time, so the report can show it.

Right now chains_step takes a local `now` from std::time and asks covering_time for the earliest usable time of a qualified authority covering each signer. It stores only that time in _lists_judged. The stamp that supplied the time is dropped, so chains_done cannot put it on the Signer_record. Also, usable() never looks at whether the authority's certificate had ended before a later stamp covered this one. An old stamp whose authority has since expired still counts.

I'll keep per-signer proofs in _proofs, one per signer beside _chain_outcomes, filled from earliest_proofs. chains_done copies each into the record's proof. The authority judging has to run again in chains_done on _timestamps, after their revocations are taken. It must use the same instant as chains_step, so I'll store it in _chains_now instead of calling std::time twice. This header needs the existence_proof include. Tests should cover three cases. A stamp whose authority expired before any later stamp gives no proof and falls back to now. A later stamp rescues an earlier one. The signer's lists_judged time matches its proof's time.